The two router login checks have two problems. First, the account check only keeps the raw and base64 forms of the password out of the debug log. A router can echo the percent-encoded form that the login sends, and that form then shows up in plain text. Every form of the password should be scrubbed from the log in both checks.

Second, both checks read the router's reply through the shared outcome order. When a status line or failure names several codes, they can reach a different verdict than the order these checks rely on. Their classification should follow their own order.

Today `registerSecrets` takes the password plus a list of already-encoded forms and registers whatever each caller passes. `fetchSessionToken` passes the base64 and percent-encoded base64 forms. `checkAccount` passes only the base64 form, because that is all it sends. The assumption behind this is that a check's log lines can only ever contain what that check sent. But a router may echo the login's percent-encoded password in the reply to the account check. When it does, that text reaches `DebugLog` unmasked. The fix is for `registerSecrets` to take just the password and derive both the base64 and percent-encoded forms itself, so both checks register the same full set. I prefer this over widening the list at the `checkAccount` call site: with one place that knows every encoding, a later caller cannot forget one. Registering the same secrets twice across the two checks should be harmless, but I still need to confirm `DebugLog::addSecret` tolerates duplicates.

The second problem is classification. Both checks hand `RouterOutcome::of(res).kind` to `classifyLogin` or `classifyAccountCheck`. That shared order decides among codes in its own sequence. Where an error status line names more than one code (600 next to 11001, for instance), it can settle on a different kind than these checks expect.

I want a local reader, `loginKind`, that applies the checks' own order by searching for the code text. It looks for 200, then 307, then 404 (the login only), then 401, then 11001 in the failure text, then 600. The status text counts only when `res.replied` is set, and the failure text only when `res.ok` is false, so stale fields from a half-filled response cannot steer the result. I'm not changing `RouterOutcome::of` itself: other callers probably depend on its order, and the difference belongs to these two checks only.

The fallback needs care. If none of the codes match, I still ask the shared order for its kind. If that kind is one of the six this order knows about (None, Redirect, NotFound, Unauthorized, HostNotFound, Busy), then this order has already ruled it out. Accepting it would reintroduce the disagreement, so I demote it to `FailureKind::Other`. Any other kind passes through unchanged, so failures these checks have no opinion on keep their shared meaning. One consequence is that a 404 on the account check can never come out as NotFound: it falls to the shared kind and ends as Other at most. That matches what the account check did by its own codes.

Matching is by substring, as the checks' reading is. So "200" anywhere in the status text wins, even inside a longer number. I'm keeping that rather than tightening it, since the point is to agree with the checks' order, not to invent a stricter one.

Tests should cover the following. A login reply whose status names 404 gives NotFound, and the same reply on the account check does not. A status naming 600 with a failure naming 11001 gives HostNotFound. A reply where nothing matches but the shared order says Busy or Unauthorized gives Other. A status of 200 wins over any later code. Status text is ignored when `replied` is false, and failure text when `ok` is true. On the logging side, an account-check failure text containing the percent-encoded password must appear masked in the log.